The income supplement sheet 2.2 shows up as "Einkommen,  2.2", with a double space and the word "Zusatzblatt" missing. Its neighbours 2.1 and 2.3 read correctly. It should read "Einkommen, Zusatzblatt 2.2" everywhere the program shows it, so the form names stay consistent.

In buildCatalogue, sheet 11 is passed the title "Einkommen,  2.2". The sheet-row table in another place has the same gap: a label of " 2.2" and a title of "Einkommen,  2.2". Sheets 10 and 12, and the 2.1 and 2.3 entries in that table, all carry "Zusatzblatt". So the word was probably dropped from both copies, leaving the double space. I only touch the display strings. The page ("Seite 1"), the field prefix "Zusatz_22_S_1" and the "Einkommen22" identifier stay as they are, so nothing keyed on those shifts. Other places may keep a copy of this title as well; a search for "  2.2" still needs to be done.

I am not adding a one-off check. Instead I put "Einkommen,  2.2" on the banned-spelling list in EntryTest::theProgramsTextsAreSpeltRight. That test scans the src and data folders, so it catches the broken title coming back in any source or data file.